The desktop notification for the ending-soon warning shows its time once and never updates, while the window counts down. Also, a doubt about whether the armed run can end as planned pops up as a message that stays after that run is stopped or ends, and it piles up if raised again. Both should follow the run.

This interface lets the run drive the window. Today showWarning opens the warning window and also sends the desktop notification with SleepRun::warningText(). Nothing re-sends that notification, so its text goes stale while the window keeps its own countdown. Doubts go through reportFailure, which opens a non-modal box that lives until the user closes it. I am adding refreshWarning() so the run can re-issue the notification as time moves. It reuses the notifier's id, so the new notification takes the place of the old one rather than stacking. I am also adding setDoubt(text), a single replaceable doubt message that an empty text closes.

In frmSomnivo, showWarning should call refreshWarning. reportFailure and setDoubt should share one showMessage helper. A QPointer holds the doubt box, so it survives the user closing the box by hand. The run probably still has to call setDoubt with an empty text wherever it disarms or ends. Tests should check three things: a second setDoubt replaces the first message, an empty text clears it, and refreshWarning re-shows the notification with the current text.